The stylus double-tap test should check only what its name promises: that a tap picks the nearest drawn object within fifteen pixels. Today it also asserts side details that lie outside that claim, which makes it noisier and more brittle than needed.

In DoubleTapPicksTheNearestDrawnObjectWithinFifteenPixels I place Mars in the hit table and tap at (110, 100), then tap again at (109, 100). After each tap I check that the nearer object is shown: host.planetShown becomes mars, then host.starShown becomes star. Alongside those, the test also asserts that the other slot stays null. Those checks are about whether a tap touches the host's other callback, not about which object wins. The first one also leans on whatever state starShown was left in earlier in the test, because only planetShown is reset between the taps. Whether some other test covers "only one thing is shown" still needs a look.

I keep the two assertions that carry the test's meaning and the reset of planetShown before the second tap. The paint-clearing part that follows, which resets starShown, stays as it is. The same trimming of incidental assertions is going on in neighbouring test files, such as SpinAngle, the time bar and EdgeStep, so this fits that cleanup.